Opening the MAME list today can hang the frontend if the path is a FIFO or device, or exhaust memory if the file is enormous. Such paths should be refused with a short message before any reading starts. Stale snapshot temporaries should still be cleaned up as before.

In this file, readList opens the MAME list with std::fopen(path, "rb") and passes it to the XML parser. Nothing checks what the path is. A FIFO makes the open block until a writer shows up. A device or a huge file gets streamed in without end. The same plain fopen sits in the snapshot hashing, the DAT indexers and the game list reader. So the fix belongs in the platform layer as one place that opens data files, and not as per-caller stat checks. platformOpenData opens non-blocking, fstats the handle, refuses anything that is not a regular file or is over a limit, and only then clears O_NONBLOCK. Here I pass MameListFileLimit, because a MAME list is far bigger than a DAT and the default limit would probably reject it.

A folder fails quietly with EISDIR, and the caller's "Error opening file" message still prints. The platform side now splits temporaries made for derived files from other temporaries, and saveSnapshot writes through platformReplaceDerivedFile. So loadMameList has to call platformRemoveDerivedTemporaries on snapshotPath(path), or the cleanup may miss those files. Tests should cover these cases. A FIFO given as the list path must return at once with a refusal and not block. A file over the limit must be refused. A normal list must still load.